A long table makes a check box control for every row, and each row keeps "maskclick" as a string entry in its attribute table. Both cost memory for rows that are never on screen. Rows should hold little state until they are made visible. Reading "maskclick" and the check box state must give the same answers as before.

In CControlUI, GetAttribute answers id, visible and enabled from fields and everything else from m_attributes. HasAttribute only looks in m_attributes. Once CListItemUI keeps "maskclick" as a number instead of a table entry, both calls would stop seeing it. So I am giving the base class a protected virtual hook, GetOwnAttribute, that takes the lower-case key and returns false by default. GetAttribute asks the hook after the fixed keys and before the table. HasAttribute lowers the name once and asks the hook first, then the table. I prefer one hook over special-casing "maskclick" in the base, because the base should not know about list items and later subclasses can reuse it.

There is an edge case. An unset number reports false, so a "maskclick" value that fails to parse or is out of range still falls through to the table. Tests should check that GetAttribute and HasAttribute return the stored maskclick value, in any letter case, and the number of check boxes made for rows out of view.